The shower information panel is not built yet. The app cannot show when the selected shower's radiant rises, passes 30° altitude in either direction, sets, or peaks during the current night. That information is needed on screen and in the state dump used for checking.

Today AppState holds the selected shower's name stamp and the custom radiant state, but nothing about the information panel. The pipeline's comment still lists shower information as not yet built. To show rise, above-30, below-30, set and maximum times, the panel has to scan the night around the working time. I want those scan results, and the night's evening and morning dates, kept in AppState rather than recomputed on every read. That way the JSON state dump can report exactly what the last redraw drew. So I add a ShowerInfoResults member and a NightDates member, and include showers/info_scans.h for their types.

Other places have to change with this. draw_panels should set night_dates from clock.work_time before the panels draw, and then call draw_info_panel. Clicks should go to info_panel_click ahead of shower_panels_click. state_to_json should write each time as null when nothing was scanned, or when the value is not below SCAN_NOT_FOUND, and should write maximum_time as null unless maximum_found is set. Tests should check the null cases and the night dates across a month boundary.